When a key such as Escape is held down under X, Qt sometimes hands the program a repeat as an ordinary release followed by a press at the same instant, with neither marked as a repeat. The rule that keeps held-key repeats out of a newly opened question box takes that pair for a fresh press. A held Escape can then answer the box or ask again. Repeats that Qt does not mark should be treated like marked ones, and the test helpers need to reproduce them so the tests cover this case.

Today `ReglesPressions::repetitionRetenue` treats any event not flagged by `isAutoRepeat` as the user's. On a release it forgets the key, and on a press it records the modal state. An unmarked release/press pair from X therefore clears the key and records it again under whatever box is now open, so the repeats that follow count as the user's in that box. The fix there is to keep the key on release, store the release's timestamp in a new `relachee` field, and take a press with the same nonzero timestamp as a repeat. A real hand cannot release and press within the same millisecond. Events made by code carry timestamp 0, so they keep the old behaviour.

That change breaks the test helpers in two ways. First, `ToucheDansFenetre` sends simulated events whose timestamps may collide, so a genuine fresh press could match the previous release. I make it wait a few milliseconds before every press that is not a repeat. Second, the tests never produce an unmarked repeat, so I add `RepetitionNonMarquee`. It sends a release and a press built by hand that share one large, increasing timestamp, so they cannot clash with QTest's own timestamps. I also add `RepetitionsDeTouche`, which mixes marked repeats with an unmarked one every third time. I move the key-text logic into a small helper so both paths share it.

The tests then call `RepetitionsDeTouche` in place of their loops. The question box must stay open under the repeats and be asked only once. A key held in the program's own window must still repeat there, and the unmarked repeat counts as text too: 3 repeats plus the press give "xxxx".